Loading data row by row spends much of its time on per-value work. Each value's field type and null text are looked up again, and numbers and dates are normalised into fresh copies even when they already arrive in the exact form the target wants. Exact DECIMAL columns often arrive with trailing fraction zeros ("12.50"), so they always take the slow route. I want values that are already canonical to pass through cheaply. Results must stay exactly the same: numbers must keep their value, and impossible dates such as 1900-02-29 or April 31 must still be rejected.

Today `TOneByOneExecutor::Bind` works out everything about a field again for every value. It looks up the field name and the target field, picks the type from the target or from `FFieldTypes`, and asks the SQL creator whether the text is that field's null text. Numbers go through `CheckedNumber`, which builds a new string. The per-field parts never change between rows, so I compute them once in a `DescribeFields` step and keep them in `FBindings`. The null text is fetched once through a new `NullTextOf`, which `IsNullText` now uses too. The helpers take `QStringView`, so parenthesis handling no longer copies, and trimming copies only a text with blanks at either end.

For numbers the cheap route only works if I can tell, without building anything, that a text already is its own canonical form. I could call `CanonicalDecimal` and compare, but that allocates, which is the cost I want to avoid. Instead `ReadCanonicalDecimal` splits the text in place into sign, integer and fraction, and rejects anything that is not canonical. The contract I want the tests to hold is that it accepts a text exactly when `IsPlainDecimal(text)` holds and `CanonicalDecimal(text)` equals the text. The tricky inputs are "-0", "0.10", "1.", "01", a lone "-", an empty string, "1.2.3", non-Latin digits, a leading blank, "+1" and an exponent. Each of these must fall back to the full path. A whole number of at most 18 digits also gets its `qint64` value, so the check does not have to parse it again. I test that "-123456789012345678" is whole with the right value, and that nineteen nines are not treated as whole and are read as text.

Trailing fraction zeros are handled by `WithoutFractionZeros`, which trims them (and a bare point) where they stand. The trimmed result is either canonical and the same number as `CanonicalDecimal` of the original, or it is not canonical. "-0.00" leaves "-0", "00.50" keeps its leading zero, and "5.0e1" is an exponent form that trimming does not understand. All three must be rejected, not misread, and the test lists exactly those as the expected fallbacks.

Dates get the same treatment. A plain "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" for a date-time field, may be taken unchanged, but only if it is a real calendar moment. A shortcut that checks only the shape would let 1900-02-29 through, since 1900 is a century that is not a leap year. It would also pass 2024-04-31. So I add cases that reject those two and the date-time form of the first, and that accept 2000-02-29 and 2024-12-31.